The annotation sources no longer match what the project's formatter produces. Calls, conditions and declarations are wrapped at a narrower width than the formatter now uses, and a few brace and spacing styles differ. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the editor, several statements are broken across lines even though they fit on one line under the current formatter settings. These include the restyleSelected call in setFilled, and the if-with-initializer test and the emit of textEditRequested in press. The same happens with connect calls in the screenshot window, while the create declaration and its definition, and the tool bar's makeButton call, are rewrapped rather than joined. The names table packs two entries per line, while the formatter wants one per line. The struct brace, the empty constructor body and brace-init spacing also differ from the formatter's output. The likely cause is that the code was formatted with a narrower width or an older configuration. Re-running the formatter joins what fits and breaks what is still too long before the =, as with the selected pointer and the message box rectangle.

I will run the formatter over every affected file rather than fixing lines by hand, so the result is reproducible and a later run stays clean. Nothing here should change behaviour. The conditions, the static_cast to SCTextAnnotation, and the order of calls must stay token-for-token the same. The existing annotation tests should pass unchanged, and running the formatter on the tree afterwards should report no edits.